The transfer-planning helpers (staging the compensation factors and mapping each frame to its source words and sensor address) sit loose in the global scope. Staging also writes into a buffer the caller never names. They should be grouped under one clear home, with the destination passed in explicitly, so the fuzzer and tests can drive them without hidden state.

Today the fuzz entry point computes set points and factors, then calls StageFactors(p) with only the panel description. Where the words land is implicit, probably the shared kdata.dataCfSendBuf. The harness then points linkProgram.dataCfSendBuf at that same buffer and loops over TransferFrames(p). It asks TransferFrame for each FrameSlot and feeds slot.source and slot.address to FillTxBuf(182, …, kWordsPerFrame). Because the staging target is hidden, nothing at the call site shows that staging and sending share one buffer. FrameSlot and TransferFrame also share the global namespace with everything else.

I am moving these helpers into a kelvralink namespace. StageFactors will take the destination buffer as a parameter. The fuzzer passes kdata.dataCfSendBuf, so it behaves as before, and the link between staging and sending becomes visible. I am not adding another global pointer: that would only relocate the hidden state. Every other caller of StageFactors, FrameSlot and TransferFrame still needs a look and a qualified name. The table-driven plan test, which checks frame-to-source/address pairs across panels, should keep pinning those mappings under the new names. In the same tests, echo and byte-count checks read through a sensor accessor, LinkSensor().echoOk() and bytesWritten(), rather than the com fields.